The game-folder check that reports whether a pack path is present only asks whether the path exists. The downloader decides differently whether a file still needs fetching, so the two can disagree. Presence should follow the downloader's own judgement, so a path counted present is one it would not fetch again.

Today `GameFolder::present` calls `::stat` on `folder_ / relative` when there is no open descriptor. Otherwise it calls `::fstatat` on the open game folder with flags 0, so links are followed. An empty relative path becomes "." so it names G itself. Any successful stat counts as present. The downloader, though, applies its own rule through `needs_download`. That rule probably rejects some paths that stat accepts, for example the wrong kind of entry. Where it does, this class calls a file present that the downloader would still fetch. Reimplementing that rule here would drift again, so I mean to call `needs_download` directly and negate it.

`needs_download` takes a directory descriptor, a path and an optional expectation. The fallback passes `AT_FDCWD` with the joined path, and the open-folder case passes `fd_` with the short relative path. I pass `std::nullopt` because there is probably nothing to compare against here, so only the downloader's presence rule applies. The "." mapping for an empty path stays. I should check that `needs_download` also follows links, as the comment on this class promises. A test should use an entry that stat accepts but the downloader would fetch. It should also cover the empty path and both the descriptor and no-descriptor branches.